When a mirror answers a request with an error such as a 404, even one whose body arrives in full, the HTTP client drops that connection. The next file then needs a fresh connection to the same server. A mirror that lacks one file should keep serving the others over the same kept-alive connection, because reconnecting for every missing file wastes time.

Today end_transfer keeps a connection only when `ok` is true, along with the keep-alive checks: no excess, an empty input buffer, still connected, no release received, and no "Connection: close". So a failed transfer never leaves a connection idle, even when the whole 404 answer was read and the stream sits cleanly at a message boundary. The keep-alive test encodes this today, since it lists "an error answer" among the connections that cannot carry another request. I plan to separate success from reusability. end_transfer gets a `reusable` argument. net_check passes it as true when the transfer succeeded, or when the whole header was received, the body is complete and there is no error. The timeout path passes false, because that answer was not read whole. Every other keep-alive check stays as it is, so Connection: close or bytes after the body still prevent reuse.

In the test, I take the 404 case out of the not-kept list. I add a server that sends a complete 404 and then holds the connection open. The test should pin down that the result is still a failure (2) and that exactly one connection goes idle (net_idle_count of 1). An error cut off before its end must still be discarded, and the timeout path already covers that.